The shell page takes the whole application model, even though it needs only a few of its services. This ties the page, and every test that builds it, to the full model. The page should receive just what it works with: the toasts, the watcher, the clock, storage, the hooks and the history scanner.

Today ShellPage has two constructors, both taking AppModel. One pulls the hooks and scanner from the model. The other, meant for tests, takes replacement hooks and a scanner but still holds app_ for everything else, such as app_.ui().say for toasts. So the header has to know AppModel, and the page reaches through it for anything. I will replace both constructors with a single one that takes a plain aggregate of references: UIState, Watcher, Clock, Storage, ShellHooks and HistoryScanner. All of them outlive the page. Callers who want fakes just put different members in the aggregate, so a separate test overload is no longer needed. The header can then forward-declare Clock, Storage, UIState and Watcher, and drop AppModel.

Every construction site has to change. That means makePage, which now needs AppModel.h itself, and the test fixtures. In this test file, open() builds the aggregate from app plus the fixture's scanner. The bare-model case passes the model's own historyScanner. Tests should still check that a model with no rules leaves nothing to look with, and that toggle toasts still go through the UIState passed in.